The editor stops wrapping while the text holds a line longer than about 20,000 characters, because wrapping a line that has no break point takes time that grows with the square of its length. Today this check only runs after a single change that adds or removes at least that many characters. A line built up through typing or many small pastes never turns wrapping off, and one shortened the same way never turns it back on. The editor should notice a long line appearing or disappearing however it came about, without slowing down ordinary typing.

Right now keepLongLinesUnwrapped gets only the removed and added counts from contentsChange. It returns early unless one of them reaches LongLine (20000). Otherwise it walks every block, and if any block is longer than LongLine it sets NoWrap, or WidgetWidth if none is. The early return is what keeps typing cheap, but it also means many small edits are never checked. To know whether a small edit matters, I need to know where it happened, so the lambda in setupEditor passes the position through and the header declaration gets the new parameter.

I plan to look only at the blocks the change touches, from findBlock(position) to findBlock(position + added). Each one gets its current length tested and its result stored in the block's user state as a "long" mark, so I also keep the old mark. If any touched block is long now, the editor goes to NoWrap. If none is, and wrapping is already on, nothing more is needed. If wrapping is off, a long line can only have gone away if a touched block was marked long, or if the first block's text from its start through the end of the removal spanned at least LongLine characters. The second case matters because, as I understand it, a merge keeps the later block's mark, so the old first block's mark is lost. Only in those cases do I walk the whole document, and then I read the marks rather than measure lengths. A keystroke that does not shorten a long line below LongLine never triggers the full walk. This depends on every block having been marked at some point; loading text should probably do that, since its change spans the whole document. Block user state is also what QSyntaxHighlighter uses, so I still need to check that nothing else in the project writes it.

Tests should cover several cases. Typing into one line past 20000 characters turns wrapping off, and deleting back below that turns it on. With two long lines, removing one keeps NoWrap. Joining a long line into the line before it keeps NoWrap. Deleting a long line from the start of a block restores wrapping, and a large paste still works as before.